While F1 help speaks during a level, the level's ticks are held so the player loses no time. F2 does not get the same treatment: the level keeps running while the player listens to it. F2 should hold the level too, so that neither key costs time.

Right now g_heldLevelTicks stores the level's ticks while the F1 help speaks, and its comment says exactly that. The F2 path probably repeats speech, perhaps through g_repeatLast, though I still need to confirm that. Whatever it plays, the level clock keeps advancing underneath it. I'd rather reuse the one held-ticks slot than add a second variable. Only one of F1 and F2 is heard at a time, and a second slot would mean two restore points that could disagree. The comment on g_heldLevelTicks needs to say F1 or F2.

The edge case I care about is pressing F2 while F1 is still speaking, or the other way round. The second key must not overwrite the held value with ticks that are already frozen, and it must not restore early. The screen setup lambdas in the test move into named helpers like ToLevel and ToRunningLevel, so the F2 cases can reuse them. The tests should pin two things: a running level's ticks stay still while F2 is heard, and they resume from the same value once it ends.